The meeting protocol's relayed game-packet message has a name that is too generic, `Relay`. The server's room roles and seats have the same problem. These short names are easy to confuse with other things in the codebase. The relay message should get a more specific name that says what it carries. Its wire format and behaviour must stay exactly the same.

In the codec, the `Encoder` has an overload for `Relay` that writes the `MeetingType::RELAY` tag, then a length capped at `MAX_RELAY_PAYLOAD`, then the payload. `decode` reads the u16 length and rejects it when it is zero, above `MAX_RELAY_PAYLOAD`, or different from the bytes left. The bare word `Relay` names a packet, but it reads like a component or an action. I'm renaming the struct to `RelayPacket` and leaving `MeetingType::RELAY`, `MAX_RELAY_PAYLOAD` and all the encoding logic alone. Because of that, the bytes on the wire do not change and old peers stay compatible.

The struct name is also an alternative of the `MeetingMessage` variant, so every `std::get_if<Relay>`, `holds_alternative<Relay>` and brace construction has to follow: the meeting's send and receive paths, the server's forwarding branch, and the tests. The same cleanup renames the server's `Role` to `RoomRole` and `Seat` to `PlayerSeat`, and their definitions probably need a look as well. The round-trip test and the malformed-relay test should keep passing unchanged apart from the name. That shows the encoding is untouched.